The test that runs the command-line tools starts each one with its own hand-written pipe-and-process code, and other test files carry near-copies of the same code with small differences. Each copy handles output, timeouts and cleanup its own way, which makes them hard to trust. In this copy the time limit only starts after the tool's output ends, so a tool that hangs can hold the test forever. Running a tool should go through the one shared way of starting a child and collecting its exit code, output and elapsed time, so every test behaves the same.

Today RunTool creates an inheritable pipe and points both stdout and stderr at its write end. It starts the tool with CreateProcessW and CREATE_NO_WINDOW, then reads the pipe until it closes. Only after that does it wait up to 120000 ms on the process and read the exit code. The read loop has no time limit. A tool that hangs while the pipe is open, or a grandchild that inherited the write end, blocks the test with no bound. And if the wait itself times out, the exit code it reads is probably STILL_ACTIVE and not a real result. The same launch logic is copied in other test files: the neighbour-writer starter and the quiet runner that watches for windows. Each copy differs a little.

I plan to hand the whole command line and the 120000 ms limit to the shared RunChild. Then I copy started, exitCode, elapsedMs and out into ToolRun, so ToolRun's fields and callers stay as they are. I keep ToolRun instead of returning ChildResult directly, because it keeps this change small. Callers can move over later.

Some things need a look in the shared helper. Does it still merge stderr into out, or keep stderr apart? If apart, stderr text would drop out of run.output unless I append it. I also need to check that it starts the tool with no window, and what it gives stdin, since the old code passed on the test's own stdin. The old code also passed the program path as the application name. The new call relies on the quoted first token, so paths with spaces must still resolve. A test should check four things: a missing tool gives started false, the exit code and the text the tool prints come back, and a tool that never ends is stopped near the limit and not waited on forever.